In the syntax colour dialog, hovering over the style list only ever shows the generic tooltip "style list box", whatever row the pointer is on. Hovering over a row should show that style's name, so users can identify styles whose labels are hard to read or cut off.

Today the style list gets a single fixed tooltip at creation, so it says nothing about the row under the pointer. I want the tooltip to follow the mouse. I'll bind wxEVT_MOTION on m_styleList and call event.Skip() so the list's normal mouse handling is untouched. For each motion I find the row with VirtualHitTest on the pointer's y, ask StyleOfRow for the LexerStyle at that row, and set the tooltip to its name. Over empty space the hit test gives wxNOT_FOUND, or the lookup may give no style, and in both cases I clear the tooltip to an empty string.

Calling SetToolTip on every pixel of movement would probably make the tip flicker or restart its delay. So I'll remember the last row in a new member, m_tipRow, starting at -1, and only reset the tip when the row changes. A test should check that the tip shows the hovered row's name, changes on the next row, and is empty below the last row.